The benchmark reports only medians over several runs. On a host whose cores vary in speed from run to run, those medians, and the import ratio built from them, swing with how many runs land on slow cores. It should also report a steadier figure and state the ratio's target.

Today `run` prints, for each of the three measurements (import, the bare reader (a), and SQLite in one transaction (b)), the median of `runs` runs. It then prints the ratio import / (a + b) with no indication of what value counts as acceptable. The per-run times are already collected in the `imports`, `reads` and `inserts` vectors. When the host's cores differ in speed between runs, each median reflects the mix of fast and slow cores its runs happened to get, so the ratio is noisy. I plan to keep the medians and add a second line with the shortest run of each series. A minimum approximates a run on a fast core, and that is comparable across the three measurements. The ratio of the minima goes on the same line.

I take the minimum with `std::min_element`, which needs `<algorithm>`. The dereference assumes each vector is non-empty. That probably holds if `runs` is at least 1, but the argument checks earlier in `run` still need a look. I will also append "(target <= 1.5)" to the existing ratio line so a reader can judge the number. There is no test to update, since this is benchmark output only.